When objects are added one at a time, each string and number insertion goes straight into the positional and numerical bitmaps. Removals and writes already wait and are applied as a batch. Insertions should wait the same way, so that consecutive objects enter each bitmap as one sorted group instead of one scattered push per object. Searches must still give exactly the same answers after the batch settles.

Right now QueryMap::insert_str and insert_num_ordered call insert directly, so each object costs its own trip into every bitmap. remove_soon and replace_soon already push a WaitingChange onto waiting_ and settle once kMaxWaiting is reached. I will give insertions the same waiting path. For strings, the small form enters at once. The empty string does too, probably because it has no positions to batch. The numeric version also has to call note and fit_buckets before queueing, as replace_soon does, so the bucket layout covers the new key. A plain insert that runs while changes wait should settle what waits first.

The risky cases are mixes inside one batch. An id can be inserted and then removed or rewritten before anything settles, and that must leave nothing behind. Strings can also get longer while the batch is pending, which forces positions to grow as it settles. The test runs random insert_soon, insert, remove_soon and replace_soon calls, pads some strings with extra 'a' characters in the later steps, and uses both small limits. It calls settle_removals periodically and then checks every search against a std::map model.